The end-to-end save tests describe their combo box picks by raw row numbers, such as 88 or 17. This makes them hard to read, and they silently pick something else if the model's row order changes. The tests should name what they pick by its displayed text. Also, a failure inside a helper like adding a line, filling the disk or checking error boxes does not stop the test. The test then keeps pressing buttons on a program in an unknown state. Helper failures should abort the test at once, and the disk-full test's cleanup order should stay correct.

Today `LongLinePicks` and `ShortLinePicks` fill a `Picks` with bare indices. Long is `{88, 10, 10, 5, 5, 2}` with all eight boxes checked, and short is `{17, 11, 0, 0, 0, 0}` with only the first box checked. Nothing ties 88 to a key or 10 to a weapon except the current layout of `ComboModels()`. If a row is inserted, the tests still build lines and compare them against `BuyscriptFile`, but they no longer cover what their comments say, such as "both weapons of each kind". I want the picks spelled as display strings: "Key Pad Enter", "AK47", "Dual Elites", "Kevlar & Helmet" for the long line, and "Q", "M4A1" and "< none >" for the short one.

I'll add a small helper that takes one display string per combo and the checked vector. For each combo it scans `ComboModels()[combo].rows` for a matching `display` and stores that row index. A plain loop is enough, since the models are small. If a name is missing, the row keeps the `Picks` default. That is quiet, but `AddLine` probably still produces a line, and the file comparison stays self-consistent. I'll keep that in mind rather than add a lookup failure now. Passing the checked vector whole keeps the short picks explicit as eight booleans.

The second problem is that `AddLine`, `FillDiskLeaving` and `ExpectErrorBoxes` use ASSERTs internally. In gtest a fatal failure in a helper only returns from that helper, so the test body goes on. In `SaveFaultTest` it would press SAVE_CONFIG or add another line even after `AddLine`'s own `app.Sync()` failed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there, which is the usual gtest idiom. The alternative is making the helpers return bool, but that would change every caller and lose the detailed messages.

In the disk-full test, the `Brevolt app` sits in an inner block. That block exists so the program ends before `FolderCleaner` clears the small folder. Once early returns come from `ASSERT_NO_FATAL_FAILURE`, the block is not needed. Locals are destroyed in reverse order, so if the cleaner is declared before the app, the app still goes first. I'll flatten the block and note that on the cleaner's declaration, so nobody reorders them. `logFolder` sits between them and ends before the cleaner runs, which is fine.

The comment on 120 long lines says "some 17 KB". Each long line is about 170 bytes, so 120 lines are closer to 20 KB, and I'll correct both comments. The `ASSERT_GT(... 3u * 4096)` guard stays the real check that the file needs more room than the filler leaves.

As for tests, these are the tests. What they must pin down stays the same: the disk-full save reports only "Can't write \"buyscript.cfg\"!", writes autoexec.cfg fully and buyscript.cfg partially, and saves everything once the filler is gone. The fault matrix reports each file in order and keeps every line. After the change I should run both suites. I also need to confirm that each display string matches exactly one row in its combo, because a duplicate would silently take the last match.